The test fixture and several test suites repeat the same long expression for waiting on the task pools with a two-minute deadline. Each copy has to be kept in step by hand, and the repetition buries what each test actually asserts. The wait and its deadline should be defined once and shared across these tests, with behaviour unchanged.

Today `pool_threads_once_idle` and `answer_choosers` in `AppFixture` each call `pools_.wait_until_idle` with `std::chrono::steady_clock::now() + std::chrono::minutes(2)` and expect zero tasks left. The suites built on the fixture spell out the same call too: the annotated copy, copy flow and sign command tests. If someone changes the deadline in one place, the others drift. Some of the failure messages already say "two minutes", so the limit is meant to be shared.

I'll add a protected helper to the fixture. It waits at most two minutes and returns the count left, and it doesn't assert. Leaving the check to callers lets each keep its own `EXPECT_EQ` or `ASSERT_EQ` and its own message, and some of them depend on `ASSERT` stopping the test. The deadline is still computed at call time, so behaviour is unchanged. I'll replace every copy in the other suites as well. Since this is a refactor, the existing tests are what pins it down.